When a day's index or snapshot listing fails to fetch, the window cannot reliably say why. The shared error value carries only a kind, a detail sentence, a path and a count. It loses the transport's reason, so the window falls back to guessing from fetch fields. Failed fetches should carry that reason with the error, so both front ends word it consistently.

The error struct today holds a kind, a detail, a path and a count. A FetchFailed error therefore carries the command line's sentence but not the transport's cause. The window's dayListFailureText reaches past the error into the raw FetchResult: it checks page emptiness, fetch.ok and fetch.cause. DayListJob also catches DayIndexError and makes up a fetch result with a 200 status. That split is why the window and the command line can disagree. I'll add a FailureCause member to the error, defaulted, with a comment saying it belongs to FetchFailed. I'll include the common failure-cause header. Every existing aggregate initialisation keeps working because the new field is last.

Callers then fill it in. DaysJob and DaySnapshotsJob::fail will pass the fetch's cause. DayIndexFetch gets its own error, and dayIndexFailure goes away. The window will switch on error kind. A test should pin down that readFetchedDayIndex reports FetchFailed with the transport's cause for an unreachable camera. It should report ReadFailed for an HTML page, DayIndexUnreadable for a folder, and None for a valid index. In every case, the cause should equal the fetch's own cause.